The session code walks the naming tree itself and filters components by binding kind. It now gets the tree from the shared naming-tree listing, which returns plain path strings. The component-name helpers need a way to tell from such a path alone whether it names an RT component (last component of kind "rtc"). Without it, component listing cannot filter the shared listing's results.

Today isNamingPath inlines a check for whether a name ends in kComponentSuffix: it must be longer than the suffix and end with it. The session's own recursive walk decided componenthood from the binding's NameComponent kind against kComponentKind. Once it switches to name_service::listBindings, which yields text paths, it needs a string-level equivalent. I'm pulling the suffix test into a helper in the anonymous namespace, endsWithComponentSuffix, and keeping isNamingPath's behaviour the same. Then I'm adding a public isComponentPath that applies the helper to lastComponent(path). That way a directory segment such as "foo.rtc/bar" does not count as a component.

The strict greater-than means a bare ".rtc" with an empty id is rejected, as before in isNamingPath. Paths with no slash are handled because lastComponent returns the whole string. I should check whether listBindings joins id and kind with "." the same way nameText did. Tests should cover "ctx.host_cxt/Brisko0.rtc" as true, and "x.rtc/child", ".rtc" and a plain name as false.